Scanning for the end of an open region (kagi quotes, braces, comments) walks the line one character at a time, which is slow on long lines. It should be faster, and a closer's byte that is really the second byte of a double-byte character must still never end the region.

Right now ScanRegionBody steps pos_ with CharLength and compares each character start against the closer's first byte. That is correct but slow. I want to jump with memchr to each occurrence of the closer's head byte. The catch is that a hit can be a trail byte: "メ" ends in the byte that begins "」", and "マ" ends in "}". To tell the two apart, I count the run of lead-range bytes just before the hit, back to the last known character start. An odd run means the hit is a second byte. The `boundary` only moves forward, so each byte is looked at backwards at most once. After the loop, pos_ has to be set to size.

The tests should cover three cases. A closer byte hidden inside "メ" must not close 「. Likewise "}" inside "マ" must not close a brace region. "亜" is the tricky case: both of its bytes are in the lead range, so the run before "」" has even parity and "」" must still close the region.